For a variable-bit-rate MP3, `info` should report the stream's average bit rate, the figure the text output gives, and not one taken from a single frame. Today the JSON `bitrate` field for such files does not match that average, so scripts reading it get a misleading number.

The CLI test for `info` already checks the six fields for a constant-rate fixture and the nulls for an unknown file. Nothing covers a variable-bit-rate stream. The JSON output's bitrate probably comes from the first frame's header, while the text output reports the average over the stream. For VBR files those two numbers differ. I would rather have the JSON path reuse the averaged figure the text path uses than work out the average a second time, so the two outputs cannot drift apart. That JSON code still needs a look, along with the averaging code, to confirm they share one source.

A test should run `info --json` on a VBR fixture under QUORVEL_FIXTURES and pin `bitrate` to the text's average, 88792, an exact integer. That means vbr.mp3 has to exist in the fixtures directory. Constant-rate files must keep reporting their fixed rate, and the existing assertions already guard that.